When a paste into the tally grid puts rows below its last row, or a value holding a control character such as a NUL, the user is told that the values "do not fit their cells". That is misleading: the problem is where the values landed or what they contain, not the cell. The user should be told plainly how many pasted rows ran past the grid's last row, and which values were dropped for a control character. Cancelling a print is the user's own choice and should not raise an error message. A DBH of 0 should no longer be accepted.

Today pasteIntoSheet returns only `written` and `refused`, and pasteAtSelection turns any refusal into one message: "N pasted values do not fit their cells…". A value beside or below the sheet, a value holding a NUL, and a value the cell's editor rejects all end up in that one count, so the message can't tell them apart. The paste model now counts each outcome separately: unchanged, refused, refused for a control character, outside (past the last column), values past the last row, and rows past the last row. The widget can build a report from those counts. Counting rows separately from values matters because a tall paste runs far past the sheet, and "99998 rows" means more to the user than a count of values.

On the GUI side I pin the message for one concrete case. I paste "desirable\t8", then a row starting with NUL "x\t8", then "acceptable\t10" at column 4 of row 29. Row 29 gets "Desirable" and row 30 gets 8. The NUL value lands on row 30 and is refused for its control character, while the row's 8 is written. The third row falls past row 30, the last row, and is counted as one row left out. The text is compared exactly, as a two-line report, so any change to the wording shows up.

Printing: paintPrintRange returns "The print was cancelled." when the progress dialog is cancelled, and PrintSheet shows whatever error comes back. I give that string one home, cancelledPrint(), and make printTo and printToPdf map it to an empty error. PrintSheet then only tells the user when the error is non-empty. I don't add a separate cancel flag, because the string path already exists. The test moves from calling printTo directly to going through PrintSheet with the prompter's pdfPath set, and it checks that no new message is added.

The DBH editor apparently no longer takes 0. Spinning down from not entered therefore leaves the cell empty, not "0", and that test's expectation and comment need updating. The core paste test now counts the "0" DBH as refused too.